A `matches` over a long string currently costs the evaluation budget too little. A pattern that the regex engine walks slowly, such as several sibling bounded repeats followed by a literal, can run over a 10,000-character field and stall evaluation while staying within budget. The cost of a match should grow with both the pattern's compiled size and the subject's length. Slow matches over long data should then stop with the over-budget result. Short subjects and small patterns should still evaluate normally.

The budget already grows with the text of the data, but a `matches` call does not appear to pay for its own work. The engine's cost is roughly the program's instruction count times the subject's byte length. So a pattern like `[a-z]{1,1000}[a-z]{1,1000}[a-z]{1,1000}@` against ten thousand 'a's does a lot of work for what the budget counts as one operation. I plan to charge each match instructions × subject bytes before running it. The match is then refused up front rather than interrupted partway. To make this meaningful, the pattern cache also needs a cap on program size. The pattern-cache tests suggest 20000 instructions, with refusal text naming that limit. Patterns like `\W{1000}` repeated twice go from accepted to refused. The large-pattern cases switch to `.{1,1000}.{1,1000}` and a `\W{1000}` followed by a 500-count class.

The test should cover both directions. On the long field, two slow shapes must produce a result starting with kOverBudget: the triple class repeat and `.{1,1000}.{1,1000}@`. The same slow pattern on a short "abc@" field must still return true. Cheap patterns on the long field must also be unaffected: `^a+$` gives true, a UUID-shaped anchored pattern gives false, and `a{1000}` gives true. Those last cases guard against the charge being so high that ordinary validation of long strings breaks.